The archive test for large object indices is a value-parameterised suite with its own fixture class and an instantiation block, all to cover three boundary cases. That is more scaffolding than the check needs, and it does not match the plainer style the rest of the test code is moving to. When a case fails, the report probably names only the parameter index or a byte dump of the case, not which boundary broke. I want the same three boundaries checked, with the same encoding expectations and round trip, in one ordinary test. A failure should say which site count it came from.

Today `ArchiveLargeIndexTest` derives from `testing::TestWithParam<LargeIndexCase>`. `IndicesFrom7FFFAreEscaped` is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Boundaries, ...)` feeds it three `LargeIndexCase` values. Each case builds a `SiteList` of `siteCount` empty sites with the last one as master, then writes two `RCSRoot` objects and a back-reference to the first. It compares the tail of the bytes against the expected master tag, class tag and root tag, then reads everything back. The three site counts, 0x7FFA to 0x7FFC, are chosen so that first the root, then the class, then the site itself crosses 0x7FFF and needs the escaped `U16(0x7FFF) + U32(...)` form.

The fixture class exists only to carry the parameter. `LargeIndexCase` probably has no `PrintTo` or stream operator, so gtest would print a failing parameter as raw bytes, which says nothing about which boundary failed. For three fixed rows, a local array and a range-for loop say the same thing more directly. `SCOPED_TRACE(c.siteCount)` attaches the site count to every failure inside the loop, which is exactly the key that tells the cases apart. Because the array has a declared element type, the rows can use plain brace initialisers and drop the repeated `LargeIndexCase{...}`. That lets the second and third rows fit on one line each.

I could keep `TEST_P` and add a `PrintTo` for `LargeIndexCase`. That fixes the readability of failures but keeps the fixture class and instantiation macro for no other gain. I could also split it into three separate `TEST`s, but the body is long and would be copied or moved into a helper. The loop keeps one body and one place to read the expectations.

There are edge cases in folding everything into one test. `ASSERT_EQ` on the site count now returns from the whole test, so if an early case reads back the wrong number of sites, the later cases are not run. I accept that. The trace still identifies the failing row, and a wrong site count means the archive is badly broken anyway. Each iteration builds tens of thousands of `Site` objects. They live in a `SiteList` scoped to the loop body, so they are released before the next case instead of piling up. While I am here I fold the two name checks into one `EXPECT_TRUE(first2->name == "a" && second2->name == "b")`. On failure it shows less detail than two `EXPECT_EQ`s, but it keeps the read-back section short. The comment on how site, class and root indices relate to n stays above the test, since it still explains the rows.

Other places may need to follow. The test's full name changes from the parameterised `Boundaries/ArchiveLargeIndexTest.IndicesFrom7FFFAreEscaped/N` to `ArchiveTest.IndicesFrom7FFFAreEscaped`. Any test filter or script that names the old one still needs a look. I probably want `ArchiveTest` to be the suite the neighbouring tests already use, so this one groups with them. The `LargeIndexCase` struct stays as it is, now used only as the array's element type.

The test should still pin down the same facts. The escaped form kicks in exactly at 0x7FFF for object references. For class references the tag is `0x8000 | index`, written in escaped form as `U32(0x80007FFF)` and `U32(0x80008000)`. The second root uses the short `U16(0xFFFE)` class tag while the class index is below 0x7FFF. Reading back restores the master pointer to the last site and resolves the back-reference to the first root, with nothing left over in the archive.